The benchmark suite measures memory use for ordinary returns and for returns with lines ended by CR alone. It never reads a very large bank return file, so nothing shows how high the read's memory peaks compared with the file's size. We want a benchmark that reads a return of about 200 MB, with the size adjustable by environment variable ZP_BENCH_RETURN_MB. It should report the peak next to the file size (goal: at most three times), per title, and split between the titles and the rest. Files that are only line ends, or that have a long run of them after the records, should be measured the same way.

The benchmark file already has BM_RetornoSoComCR and BM_Remessa. They use shared helpers: Retorno(n) to build a return text, GravarDireto to write it, NovaPasta for a scratch folder, PeakGrowth to give a read's peak and the memory it leaves live, and zp_bench::Seconds for timing. None of them pushes a read to a size where the peak's ratio to the file matters. The reading code is moving toward checking each line before keeping it. LinhasDeRegistros walks the text and cuts trailing empty lines and a closing line of 0x1A marks. A benchmark at scale is the way to see whether that actually keeps the peak bounded. The file's header comment should also say there is now a third benchmark.

I'll take the target size from ZP_BENCH_RETURN_MB if it parses as a positive number, and use 200 MB otherwise. The title count is the target divided by 402, taken as the bytes a title adds to the file. That is an estimate, so I'll report file_MB from std::filesystem::file_size instead of trusting the target. The text is built in its own scope so it is freed before the read. Otherwise the builder's string would sit in the heap and inflate the measured peak. The same text plus 20,000,000 newlines goes to a second file, the "cauda" case. A third file holds nothing but newlines, as many as the target size.

The main read happens once, in a loop that runs a single iteration. Titulos is cleared first, the read is timed with manual time, and PeakGrowth runs inside the timer. Afterwards, if the count of titles is not n, the run is marked with SkipWithError. That guards against a broken Retorno generator or a silent refusal making the numbers meaningless. I clear the titles afterwards so the later measurements start from a lower heap.

The counters are peak_MB and peak_vs_file, the latter being the figure the goal of at most 3 applies to. Next come peak_bytes_per_title and title_bytes, which is what stays live after the read divided by n. Last is overhead_vs_file: the peak minus what stays live, over the file size. That last one isolates the text and line buffers from the titles themselves, which is where a regression in line splitting would show up.

The two degenerate files go through a small lambda. It reads with a fresh TcbCobranca, swallows rtl::Exception (those files may rightly be refused), and returns the peak over the file size. The file of only line ends should be trimmed before anything is kept. The file with trailing newlines should cost about what the records cost. Reporting both ratios catches a reader that materialises millions of empty lines before deciding to drop them.

Registration uses Iterations(1), UseManualTime and milliseconds, like its neighbours, and no Arg, because the size comes from the environment. The folder is removed at the end. A reasonable check is to run it with a small ZP_BENCH_RETURN_MB so it finishes quickly. The title count should match and no error should appear. Real numbers should come from the default 200 MB size.